The run's list of work files is a global object that any code can reach into and change directly. Callers, tests included, should instead only be able to read which work files this run has made and ask for all of them to be deleted. Keeping the list private lets the module alone own it and its lifetime.

Today the source file defines a global `TempFiles` of type `TQzTempFileList`, and the header declares it `extern`. `CreateUnique` adds every new work file to it. Outside code, the main window and tests among them, calls `TempFiles.Files()` and `TempFiles.DeleteAll()` on it directly. That hands every caller the whole object, including `Add`, even though only two things are needed from outside: the names, and a way to delete them all. I make the list a file-level `g_tempFiles` next to `g_dirLock` and the run folder. Two free functions then expose it: `TempFileNames()` returns the listed names oldest first, and `DeleteTempFiles()` deletes them and empties the list. Its destructor still runs `DeleteAll` at process end, so cleanup on exit does not change.

The header loses the `extern` and gets comments for the two functions. Its notes on `NewTempFileName` and `NewTempFileNameIn` should say the file is "listed" rather than "added to TempFiles". Every user of `TempFiles` needs moving to the new functions; the tests' `TearDown` methods and their checks on `Files()` are among them. Tests should pin down that `TempFileNames()` gives names in creation order, and that after `DeleteTempFiles()` the files are gone and the list is empty, even when one file was already removed.